The test sound server sets PULSE_SERVER by hand and restores it only in its destructor. If startup throws partway through, the destructor never runs, and every later test in the process talks to a server that is gone. The environment should always go back to how it was, whatever happens during setup. The helper that reads a sink's description from pactl should also go, since the output tests now check plain sink names.

Right now the PulseServer constructor writes address_, saves any old PULSE_SERVER into oldServer_/hadOldServer_, calls setenv, and then start(). The destructor calls stop() and then either restores or unsets the variable. A C++ destructor does not run when the constructor throws, so a failed start() leaves PULSE_SERVER set. It also repeats save-and-restore logic that TempHome.hpp probably already provides as ScopedEnv. I'll use that type as a member, pointedAt_, declared after dir_ and address_, and set up both in the initializer list. Members that are already built get destroyed when the constructor throws, so the variable comes back even if start() fails. That covers the no-temp-dir throw and a failed server launch. One wrinkle: address_ is built before the validity check. With an invalid dir it holds a junk path for a moment, but that is harmless because the throw follows right away and the member restores the old value. The destructor is left with only stop(). I'm assuming ScopedEnv handles an unset previous value by unsetting again, and that needs a look.

sinkDescription and its sstream include go away, together with the header declaration. The output tests that called it compare outputDeviceName() with "plinkora_a" directly. A useful test is that PULSE_SERVER is unchanged after a PulseServer is constructed and destroyed, both when it was set beforehand and when it was unset.